The CLI `refinance` command accepts closing costs and points of any size. When I refinance with costs so large that no scenario file can hold the resulting event (for example `--closing-costs 5e12`, or huge points rolled in), and I write the output over the input plan, the result is a file that can't be read back. The command should refuse the refinance with an amount error naming the event, print nothing on stdout, exit with status 2 and leave the input file exactly as it was.

The refinance path reads closing costs and points with no range of their own. The new event it builds is what gets written, so a huge closing cost flows into the event's amount when rolled in, or into its closing_costs when not. The result is a file the loader's own bounds walk would reject. The file validator already has a walker with real() checks against kMaxMoney. The right fix is to refuse at the moment the refinance is created, reusing that walk on the event it would produce, rather than inventing a separate range for the cost inputs. Then the message names the event field, e.g. "AMOUNT ERROR: Event 3 \"RF-House\": …", and matches what loading would say. In passing, real() takes its bounds as double, so comparing a float against them doesn't round the bounds themselves. The budget walk is split into a per-budget helper so budget edits can be checked the same way.

For the CLI test I'll write over plan.ret itself, since that is the case where a partial or bad write costs the user their input. I'll try three cost forms: a 999999999999 closing cost rolled in, 5e12 not rolled in, and 1e30 points rolled in. For each I expect exit 2, the amount-error prefix on stderr, empty stdout, and the file's bytes unchanged. I read the file in binary mode so that newline handling can't hide a change. A core-level test should also check that the scenario, event count and modified flag stay untouched.